Alarm and warning limits are kept in the unit the program shows. When a file whose readings carry another unit is opened, zone colours, statistics and charts are judged against the limits in the wrong unit. Limits should follow the readings' unit, and tests need a shared way to set them up.

Today the zone figures in grid colouring, selection and scan statistics, and chart rules come straight from CfgSingle[CfgS::LowAlarm] and its neighbours. Those values are raw numbers with no unit attached. So a file read in millimetres while the limits were set in micrometres gets coloured against 650 and 950. The fix in the other modules converts the limits into the unit that is asked for. Several tests will need the same starting state: limits in micrometres with all four zones on. This helper header is where shared main-window test setup already lives, next to NumberTexts and ResetModules. So I put SetMicrometreLimits here rather than repeating the four values and the enable bits in each test.

The helper sets 650 and 950 as the alarms and 700 and 900 as the warnings. It turns on all four enables with SetCfgBits(CfgS::AlarmEnables, 0xF000), and it needs core/SettingNames.h for CfgS. A test should open a millimetre file while micrometres are shown. It should then check four things: the current unit switches, the stored limits read 0.65 and 0.9, the alarm text box shows "0.95", and 12.5 and 0.25 take the high and low alarm colours.